In Access 97 (Jet 3) files, a text or memo cell holding an empty string comes out of the table export as if it were Null. Newer files already keep the two apart. Null and "" mean different things to Access and to whoever uses the exported data, for example in queries and in fields that allow zero-length strings. I want the empty strings in Jet 3 files to come out as empty text, while real Nulls still come out as Null.

In a Jet 3 file, text and memo columns are left to libmdb (`How::Libmdb`). `SendTable` hands their bound buffer and length straight to `PutCell`. libmdb gives an empty string the same way it gives a Null, with a length of 0, so the difference is lost before `PutCell` ever sees the cell. The row's own bytes still carry the Null flag. But `ReadRows` only sets `cracked` when some column is decoded by us, so a table whose unusual columns are all Jet 3 texts probably never has its rows cracked, and no flag is available. I could decode Jet 3 texts from the row bytes too, as is already done for Access 2000 and later. That would mean taking over the code-page conversion that libmdb does for Jet 3. Reading only the Null flag and leaving the content to libmdb is smaller.

So `ReadingOf` marks Jet 3 text and memo columns with a new `emptyApartFromNull` flag. `ReadRows` treats such a column as needing the row cracked. In `SendTable`, a marked cell that is not null in `fields[c]` but has a length of 0 is written as an empty `kText`. Every other cell still goes through `PutCell`. The comment above `ReadRows` also needs to lose its "Access 2000 or later" limit. A test should use a Jet 3 table with text and memo cells holding "", Null and a non-empty value, and check that they come out as empty text, Null and the value. It should also check that an Access 2000 file exports as before.